The grammar check started by the status bar refresh runs its worker thread at idle priority. On Linux that puts it under SCHED_IDLE. On a busy machine such a thread can get no CPU time for as long as the load lasts, and an unprivileged thread cannot raise itself out of that class again. Closing the window waits for the running check, so the application can hang on exit. The background check should still yield to all other work, but it must always make progress. The tests should confirm both properties for each trigger.

Today TGrammarCheck::Start passes QThread::IdlePriority to start() when idlePriority is set, and NormalPriority otherwise. On Linux, Qt maps IdlePriority to the SCHED_IDLE policy. A SCHED_IDLE thread only runs when nothing else wants the CPU, and a normal user cannot move a thread back out of it. So under sustained load, the check queued by the status bar refresh can simply never finish. Whatever waits on it at window close then blocks indefinitely.

Simply switching to NormalPriority would lose the point: the status-bar check should stay out of the way. QThread::LowestPriority stays in the normal scheduling class, but on Linux Qt's priority levels probably do not change much for SCHED_OTHER threads. The real lever is the nice value. I'll have TMyThread::Execute call setpriority(PRIO_PROCESS, gettid(), 19) on itself when its priority() is LowestPriority. On Linux that applies per thread. Raising nice is always allowed, so no privilege issue arises, and a niced thread still gets a share of CPU. Doing it inside the worker is necessary, because the thread id only exists once the thread runs. It must happen before ExecuteGate() so a test hook observes it. Threads started at NormalPriority keep the nice value they inherit from the main thread.

The test gate already records QThread's priority. It should also record getpriority for the current tid. triggersAndPriorities gets a nice column. The status bar row expects LowestPriority and nice 19. The other rows expect NormalPriority and, marked by -1, the main thread's own nice value, read at compare time rather than hardcoded, since the test runner may itself be niced. The gate's nice field starts at a sentinel of -100, so a gate that never ran cannot pass by accident. The test needs sys/resource.h and unistd.h for these calls.